The formatting of the sources has drifted. Some files put two spaces before trailing comments and others put one, and some lines run wider than the rest of the code. The whole tree should match one formatter style, so diffs stay about content and a format check passes cleanly.

In this file the closing braces of both the anonymous namespace and pellor carry their comments after two spaces. In ComDeviceLine, the ternary that builds the shown text for a dev/COMk link keeps "dev/", the COM name and the arrow literal on one long line, and only the target goes on the next. That layout comes from a wider line limit and a two-space rule for trailing comments. The other sources I'm touching share the same habits, so I'll bring them all in line with the current style: one space before trailing comments and a narrower wrap width. I'd rather run the formatter than hand-edit, so the result is reproducible and a check can enforce it.

This must be purely cosmetic. The ternary keeps its branches and operand order, and the " \u2192 " literal and the dash/AccessText suffix are untouched. ComDeviceLine should therefore return the same text for every device and language. A test can pin down the link and no-link cases, and a formatter dry run on the tree should then report nothing.